The INI store fuzz harness assumes the file is UTF-8 when it serialises the section snapshot and when it checks that no line exceeds 255 bytes. It should use the same byte encoding the store actually writes. Otherwise, for non-ASCII names and lines, the expected bytes and the length check drift from the real file.

Right now `Serialised` builds the expected file bytes from each section name and line with `toUtf8()`. `CheckShape` also measures each line's length in UTF-8 bytes against the 255 limit. That only holds if the store writes UTF-8. If the store encodes its text another way, and the other files probably introduce or expose a shared encoder for this (I still need to confirm what the store itself calls), then any non-ASCII character makes the harness compare against the wrong bytes. A line can pass or fail the 255-byte check depending on the encoding, so the fuzzer would report false mismatches or miss real overlong lines.

I'll route both spots through `EncodeIniText`, so the harness and the store share one definition of the on-disk bytes instead of keeping a separate UTF-8 assumption. The bracket and `\r\n` framing stays as it is. A test should pin down non-ASCII names and lines whose byte length differs between encodings, especially lines near 255 bytes.